An `Updater` object can be driven from more than one thread. Nothing stops a second thread from calling into it while `performUpdate` or another long operation is still running, so it can read or change state halfway through an update. Each operation should run to completion before a call from another thread proceeds, and that must include the time spent inside user callbacks. Callbacks must still be able to call query methods such as `pendingCount` on the same object from their own thread without hanging. Frontends that report progress from a callback depend on that.

As far as I can tell, the public methods of `Updater` do not serialize against each other today. An operation like `performUpdate` walks its internal lists and calls the user's status callback along the way, and a second thread calling `fileCount` meanwhile simply runs concurrently. The fix I want is one per-object mutex that every public entry point takes for its whole duration, including while user callbacks run. It has to be recursive. Callbacks commonly call back into the same object, for example asking `pendingCount` to update a progress display, and a plain mutex would deadlock there.

There is an obvious alternative: drop the lock around each callback invocation and take it again afterwards. That reopens exactly the window I am trying to close, because another thread could slip in between steps of an update and see half-applied state. Holding the lock across callbacks is simpler to reason about, and recursion covers the same-thread case. The cost is that a callback which waits on another thread that itself calls into the object would deadlock, so that should be documented. Every public method needs the guard, including `setup`, `loadInfoFile`, `parseInfo` and accessors like `lastError`, and I need to check that the build links the threading library.

The test should pin down both halves. On the first status callback during a delete-only update, it calls `pendingCount` from the callback's own thread, and that must return rather than hang. I expect it to return 0 here. It then starts a second thread calling `fileCount` and polls for up to 50 iterations of 1 ms to see whether that thread gets through while the operation is still running. It must not. After `performUpdate` returns, joining the thread shows that it did finish once the lock was released.